In the sample scenarios, the audience step on the ninth event line, where the king's knight asks to join the party, does not play out properly. The knight's vow ("この命に代えても") should come only after the player answers "はい" and he joins. On "いいえ" the king should reply, and no vow should appear. The vow should also never be on screen while the "仲間に加えますか？" question is still waiting. Both answers should work the same way in every sample scenario, because this is the story's companion offer and a vow before the answer, or after a refusal, reads as nonsense.

The scenario-scripts fixture already has `RunToEnd`. It runs a script in a task and cycles through Enter, the answer key and now and then keypad 9. It returns the script's result, or -99 when the script does not end in time. All it reports is that result. Nothing can look at the screen while the script is running, so it cannot tell whether the vow line was open at the same moment as the join prompt. The text log keeps the order in which things were said, but text shown together with a question could still log before it. I need a way to check each frame as well.

The smallest extension is an optional `std::function<void()>` parameter that defaults to nullptr and runs after every `RunTaskRound()`. Existing callers stay untouched. I don't want a separate runner, because that would copy the key-cycling and the battle-choice handling. In the hook I read `GetPromptWindowText` and `GetOpenMessageRequest`. When the prompt contains "仲間に加え", the open message must not contain the vow.

The new test is parameterised over every sample. It copies `lists[8]` into `lists[0]`, calls `InitCharaTablesForNewGame(0)` so the king and queen exist, and finds the audience step as the step whose script1 contains "\\pt(". The loop keeps the last such step. The party is the hero plus roster entry 10 activated as a town adventurer, in a town field scene. The test loops over `kKeypad1` and `kKeypad2`. For each answer it primes `gEventSlots[0]` with the step's world, area, location kind, dungeon and occurrence, and builds the cast through `BuildEventCast` with `kEventScriptPolicy` and the slot's actor names. That way the knight and king are the ones the slot would really give.

The answer may lead to a linked step. When the result points at a step with location kind 7 and occurrence 18, I run that step too, with resume set. There are never more than two runs. The result must lie between 1 and the number of steps. Otherwise indexing the next step is unsafe, so those checks are hard asserts.

For the assertions I read the text log as UTF-8, and the question line must be present. I take the king to be whoever speaks first, using his line from " profile: " to its end, and look for that text again after the question. On yes:
- the vow must appear after the question;
- the king must not speak again;
- the party must hold 3 members.

On no:
- there must be no vow at all;
- the king must speak again;
- the party must stay at 2.

At the end I restore `gScenarioSummary` so later tests see the original scenario.

The fix itself probably lives in how the ninth line's audience script is generated: the vow has to move behind the yes branch, and the king's reply has to go on the no branch. That still needs a look in the script generation code. The test file needs new includes for `<functional>`, the event slot headers, the new-game roster, cp932, the text log and the message and prompt windows.